When the user turns the graph with the arrow keys and then saves the picture, nothing guarantees that the image file shows what the window shows. Today's tests only check that the saved image has the canvas's client size. A saved image is only useful if it is the picture on the screen, at the same angles and with the same contents. Save Image, and the image a launch file writes, should give that picture. A test should catch any drift between the two, while allowing the few line-end pixels a driver may place differently.

Today `CViewCanvas::savePicture` blocks painting, binds an `OffscreenTarget` of the requested size, calls `resizeViewport` and `drawScene`, then `glFinish`, and hands the buffer to `view_.saveImage(path, width, height)`. If binding fails, it calls `saveImage` without drawing. The launch path has its own version. `runStartup` binds a target when the argument is a launch file. `CKelvraView::runLaunchFile` calls `initGlState`, resizes, draws, flushes, and `saveImage` reads back whatever is in the drawing buffer. So two callers each set up GL state and viewport their own way before a read-back. Nothing ties either picture to the one the window last painted. State left by the window, such as the rotation the arrow keys set, probably only matches by luck.

I want one way to make a picture for a file. The obvious alternative is to keep the `OffscreenTarget` in the canvas and patch whatever state the off-screen draw misses. That would leave two hand-built copies of the draw sequence that can drift apart again. Instead, the view should render a picture of a given size and write it.

`savePicture` shrinks to `view_.saveImage(path, size)`. The launch code becomes free functions taking `CKelvraView&`. They call `view.renderPicture(shownPicture(picture))` and then `view.writeImage`. The picture size is still taken when the launch begins, whatever a settings file later does to the frame. That also lets `viewCanvas` drop its `GL/gl.h` and `offscreenTarget.h` includes, and `launch` its `GL/gl.h` include. The header comments in these files and in the GUI test should say what they now cover.

The existing `EachFileCommand…` test only compares sizes, so it would not notice the wrong picture. I'll add `SavedPictureIsWhatTheWindowShows`. It opens the twelve-row grid file, moves the mouse into the view, focuses the canvas and sends fifteen right-arrow keys. It waits until status pane 3 reads X=030, Z=345 and pumps once more for the repaint. Then it runs `IdFileSaveImage`. It reads the PNG with wxImage, adding the PNG handler if none is registered, and checks its size against the client size. It compares pixel by pixel against the canvas's own pixels from a test helper, `test::windowPicture`. That helper, and `test::Pixel` with equality and stream output, probably still need writing or checking in the test helpers.

An exact match is too strict. The driver rasterises a line's end pixel into a window and into a framebuffer object by mirrored rules, so a handful of pixels may move by one. The test therefore allows at most 20 differing pixels. Every differing saved pixel must equal one of the 3×3 neighbours in the window picture. Coordinates are clamped with `std::clamp` (hence `<algorithm>`) so border pixels do not read out of range. At most five unmatched pixels are reported, to keep the output readable.

Two identical blank pictures would also pass, so the test demands that more than a twentieth of the pixels are non-white, proving it saved a real graph. It also keeps the usual check that no message box was raised. This pins down angle, contents and size together. If a later refactor brings back a separately set-up off-screen draw, it should fail this test.